The move picker in the search loop spends more time than it should on per-move work in its hottest paths. Each call to next() goes through an out-of-line member call to choose the best remaining entry. Each capture or promotion filed during capture-stage preparation goes through another member call that re-reads the side to move from the position for every move. Move ordering and scores must stay exactly the same. What is wanted is for these inner paths to compile to tight inlined code, so that node throughput rises without any change in search behaviour.

Today MovePicker::next() calls the member pick_next() for each of the good-capture, quiet and bad-capture stages. pick_next() scans from the cursor with branchless conditional moves, two entries per round, swaps the first highest-scored entry into place, advances the cursor and writes the score and exchange value out through references. prepare_capture_stage() walks the generated moves and calls add_capture_or_promotion_move() for every capture or promotion. That function reads p.side itself and calls scored_capture(), which also reads p.side to index captureHist.

The selection logic is fine. The cost is in how it is reached. As a member defined out of line, pick_next may not be inlined into next(). Then lastScore and lastSee are written through references into the object, and there is a real call per move. The capture walk has the same problem: the side to move lives in the Position behind a pointer. After stores into goodCaptures and badCaptures the compiler probably cannot prove it unchanged, so it reloads it for every move.

My plan is to move the selection body into an inline free function in the anonymous namespace, select_best, and call it directly from the three stages in next(). That way the score and see land straight in the picker's fields. I keep pick_next as a thin wrapper so any other callers and the class interface stay the same. I prefer this to just tagging pick_next inline because the declaration in the header would then need changing. It would also stay a member with an implicit this, and the free function makes the data flow explicit.

For the captures I add file_tactical(), also an inline free function. It takes the side as an int parameter. prepare_capture_stage() reads p.side once before the loop and passes that value in. scored_capture() gains a side parameter and uses it for the captureHist index in place of p.side. add_capture_or_promotion_move() becomes a one-line forward that passes p.side, so other callers still behave as before. check_for_ordering() already takes the side explicitly, so nothing changes there.

The edge cases come from keeping the semantics exact. select_best must still return 0 when the cursor is at or past the count. It must still prefer the first entry among equal best scores, so the comparison stays a strict greater-than. The odd trailing element after the paired loop must still be considered. In file_tactical, quiet promotions still go to the good list with see 0, using the checking or plain promotion base. The good-or-bad split must stay as see >= 0, or checks with see >= CHECK_ALLOWANCE. Bad captures keep BAD_CAPTURE_OFFSET. The side passed in must be the position's actual side to move, and hoisting it is sound only because the filing loop never changes it. scored_capture probably has other callers in this file, and they need a look so each one passes the correct side.

A test should pin down ordering equivalence. For a set of positions with captures, promotions, en passant and checking moves, and with and without capture history, the sequence of moves next() returns should match the old order exactly, along with lastScore, lastSee and lastStage. Ties should resolve to the earlier entry. A fixed-depth search node count on a benchmark set should stay identical, which is the clearest sign that behaviour has not shifted.